When a caller is woken by a finished job and immediately hands the next job to the helper pool, the pool often creates a new thread. The helper that ran the last job has not yet started waiting again. So one-after-another callers, such as successive refreshes or HTTP exchanges, do not reliably reuse one thread. Today the refresh code works around this with a polling sleep. Callers need a way to be woken only once the helper already counts as idle, so that the next job reliably goes to it.

Today Serve runs the job and drops it. Only afterwards does it take the lock, check closing and maxIdle, and bump idle before waiting. A caller signalled from inside the job, like RunExchange setting finished or WorkerRoutine clearing the pending flag, can call run before idle is incremented. It then sees no idle helper and makes a thread. StartRefresh papers over this by sleeping in 1 ms steps, up to 100 times, until idle() is nonzero. That is racy and slow.

I'll let run take an optional second callback that the helper calls after it has counted itself idle. The queue and Serve then carry a small struct with both parts. Under the lock, Serve decides whether it is staying and increments idle if so. It unlocks, runs then, relocks, and returns if not staying or else waits. A job queued while then runs sits in the queue, and the wait predicate sees it. When the helper is leaving because of closing or a full maxIdle, then must still run so the caller is woken.

The transport splits the wake-up into FinishExchange. When run fails and the exchange runs inline, FinishExchange is called directly. The refresh code moves SetJobPending(false) into then and drops the sleep loop. Tests should show that a then-woken caller handing over jobs in a tight loop keeps threadsMade at 1. The refresh test should check the count grows by one each step on a single thread.